Several test fixtures each hand-build a memory-backed settings store and run first-run setup with the same font and window-size inputs. The copies can drift apart and make every fixture noisy. The tests should share one way of getting a factory-fresh settings store.

Right now TstEditCommands::startWindow does the whole setup itself. It installs a SettingsStore over a MemorySettingsBackend, builds a PrefModel and FirstRunInputs with Monospace 10 and fixed twip sizes (6000/9000, screen 9000/12000), then calls FirstRun with m_prompter and ignores the returned outcome. TestDocuments, TstTyping and TestFrmedit carry near-identical blocks. TestFrmedit also keeps a pointer to the memory backend and clears its writes afterward. The benchmarks have their own copy with larger sizes, so I leave those sizes in the bench support code and keep the test sizes separate.

I'll route startWindow through test::installFactorySettings(m_prompter). Other fixtures wrap that call in QVERIFY and TestFrmedit stores its result in m_mem, so the helper probably returns the backend pointer, null on failure, with writes already cleared. startWindow returns a window, so it can't use QVERIFY and discards the result as before. What's worth checking is that a window built afterward shows no first-run splash.